Several project-file behaviours have no test coverage, and one of them is wrong. After a project is reloaded, the next host command 41 can leave the media pool in the wrong state. Removing an old item drops a source that a reload has emptied, even though that source never listed the item, so the reloaded clips do not end up back on the source they share. Command 41 should register each loaded item exactly once, with the surviving source reused.

Alongside that, the following behaviours should be pinned down by tests:
- every mask kind round-trips through save and open unchanged;
- mask data file names resolve only inside the draft, otherwise falling back to the shared file;
- a save whose mask data cannot be written reports failure;
- a large shape entry is read in full.

Today `CMediaMng::RemoveItem` walks every source in its list and calls `src->RemoveItem(it)` on each one, ignoring the result. It then drops any source whose `ItemCount()` is zero into the dead list. That is fine when every source holds items. After a reload, though, the sources are emptied and wait for the reloaded items. When old items are removed, an emptied source that never listed them still reports a count of zero, so it is thrown away. The next command 41 then rebuilds a fresh source instead of relisting the new clips on the existing one.

The narrowest fix is to use what `src->RemoveItem` already returns. If it is not `qor::kOk`, the source never held that item, so I skip it and neither touch its count nor retire it. I could instead skip sources whose count is already zero before removing. But that keys on a symptom, and it would never retire a source that legitimately lost its last item some other way. Asking the source whether it listed the item is exact. It also matches the comment I want beside it: only a source that listed the item goes with it.

The test for this builds the usual project, saves it, and opens it without preparing media. Nothing should be registered yet, `FindSource` should return null and no track worker should exist. Then `PrepareMedia` runs twice, and each round must do the same things:
- set the engine state to 2 and start a worker;
- list the three clips, which share one file, once each on one video source;
- list the sound on its audio source, along with the first clip's sub-item.

After `Open(p, 1, false)` the same video source must still be found with zero items. Another `PrepareMedia` must bring it back to three, with `VideoSourceCount()` staying at one. That last check is what catches the bug.

For masks, I want a round trip over kinds 1–6, 100, 102, 110 and 1000:
- kind 100 gets a PNG path, 102 raw bytes, and 110 a point list;
- each mask also gets blur, reverse, angle, a vertex position and an angle keyframe, plus corner roundness for kind 3 only;
- saving, opening and saving again must produce identical text;
- the fields must read back, including the bytes for 102 and the points for 110.

A second test writes `maskType` 102 JSON by hand with different `maskFile` values:
- the shared `qorMaskData.dat` used by earlier drafts and a plain local name should load their own bytes;
- `../own.dat`, an absolute path and a name with a subfolder should fall back to the shared file in the draft;
- a missing file should leave the item with no mask at all.

A third test points `draftFolder` at a folder that does not exist. Both `Save` and `SavePreset` must then return `kErrFailed`. The document should still be written with `maskType` 102 and no `maskFile` key, since naming a file that was never written would mislead the next open. After restoring the folder, the same writer must succeed and write `qorMaskData_<itemID>.dat` with the exact bytes.

Finally, the hostile 9 KiB shape case currently carries only a type and filler text, so a reader cut at 8192 bytes would pass unnoticed. I am giving it a real shape, a rectangle with radius 0.3, followed by the long note. The test can then assert that exactly one shape comes back with its radius intact. Whether the reader has a fixed buffer there still needs a look, and this test will reveal it.